Every void-returning Pro Tools operation runs the same three-step sequence: await the SDK or AppleScript command, then drop its value with withoutValue<void>. The copies are spread across the facade and helper files. I want one shared way to run a command for success or failure only, so each call site is a single line and cannot drift from the others.

Today exportMix serializes its request body and then awaits ProToolsCommandRunner::runSDKCommand with the command id, progress callback and operation name. It stores the result and returns result.withoutValue<void>(). The same sequence appears in openSession, closeSession, saveSessionAs, the timeline and marker setters, the transport toggles and selectTracksByName. The AppleScript setters repeat it around runAppleScriptCommand. Nothing is broken, but each copy is a place where someone could forget the conversion or pass the arguments differently.

I'll put two small coroutine helpers in a shared header, runSdkAction and runScriptAction, and include that header wherever they are used. Each one forwards its arguments unchanged to the runner and returns the value-less result. I'm keeping them as free functions rather than adding another overload to the runner, so the runner's own interface stays the same. Operation names such as "SaveAsSession" must pass through exactly as they are today. A test should pin down that success and failure, including the error message, come out the same as with the old inline conversion.